Looking up a node by its key in the data-aware tree view gets slow on large trees, because each step of the search touches a node object. Trees keyed by whole numbers should find nodes faster. Text and mixed keys must still be found correctly after deletes and appends.

Today `TslDBTreeNodes::FindKeyIndex` binary-searches `list_`, which holds node pointers. Every probe dereferences a node; for an integer key it checks `has_int_key_` and `int_key_`, falling back to `KeyGreater` otherwise. For integer keys this chases pointers scattered across memory. I plan to keep a parallel `int_keys_` vector, with each node's `int_key_` (0 for other keys), plus a count `other_keys_` of keys that are not numbers. While that count is 0 and the searched key is an integer, `std::lower_bound` runs over the contiguous numbers. It has to return the same index convention as the node walk, including -1 when the key lies below the first node and no match exists. I chose a parallel vector over changing the node layout because the existing fallback path stays untouched.

The catch is keeping the two vectors in step. `Insert`, `Remove`, `Clear` and the batch compaction in `PruneUnrefreshedNodes` all need to update both. A batched removal leaves `int_keys_` untouched; the compaction then squeezes `int_keys_` alongside `list_`. A test should cover text keys after delete and append, check that a missing key stays unfound, and check that `SortIndex` runs 0..Count-1. Separately, `NodeFromCurrentRecord` will read the image and state numbers once into `record_image_` and `record_state_`, with Null meaning -1, so a new node has them before its item is inserted.